Importing a member list from a workbook should refuse an oversized worksheet sooner and give a clearer message. Today a worksheet may unpack to 512 MB before it is refused, and the error just says "the worksheet" without naming which part of the workbook was too large. The ceiling should be lower, 256 MB, and the message should name the offending entry inside the workbook so users and maintainers can tell what went wrong.

The test AWorksheetThatUnpacksToTooMuchIsRefused builds a zip whose sheet entry, xl/sheets/list.xml, holds one small row and then 513 one-megabyte runs of spaces. That pushes it just past 512 MB while keeping the file under 4 MB on disk. It expects readWorkbookList to fail with "活頁簿的工作表解壓縮後超過 512 MB". I want the reader's unpack limit lowered to 256 MB, probably a constant next to the streaming decompressor. I also want the message to carry the zip entry name, so it reads "活頁簿的 xl/sheets/list.xml 解壓縮後超過 256 MB". Naming the entry is better than a generic word because the same guard could probably apply to other parts, like shared strings, and a bare "worksheet" hides which one tripped it. The reader code and any other tests or CLI messages that quote the old wording still need a look.

In the test, the loop drops to 257 megabytes of blanks. That stays just over the new limit, so the refusal is still exercised right at the boundary rather than far beyond it. The file-size assertion stays as it is. The comment should say 256 MB and note that most of the content is one run of blanks. The exact error string pins both the path and the figure.